Several GUI test suites each wire up their own message-box capture. Each installs a hook that records or swallows the box requests, and most remove it again by hand in a destructor or cleanup slot. The copies differ: some keep whole requests, one keeps only the text, some just answer and drop them. Resetting between tests is easy to forget. A test that forgets leaves a stale hook behind, and one that never sets a hook can pop a real modal box that blocks the run. One shared, self-cleaning way to capture boxes is wanted, with the same simple assertions everywhere.

Today the dispatch test's Rig holds a QList of msgbox::Request named boxes. Its constructor calls msgbox::SetHook with a lambda that appends each request and returns true, so nothing is shown, and its destructor calls msgbox::SetHook({}) to take the hook down. The other suites repeat this pattern with small variations. The shell GUI test clears a list and re-hooks in init. The manual panel test does the same into a std::vector and unhooks in cleanup. The simulator test keeps only r.text in a QStringList. The jog and reply-flow tests install a hook that discards requests. The assertions then read the container directly, using isEmpty, size, [0] and back.

The trouble is duplication and lifetime. Every copy has to pair installing with uninstalling. Where the hook is set in init and never cleared, it captures a member of a test object and outlives that pairing. So I want one helper in a shared test header: a recorder object that installs the hook when it is built and removes it when destroyed, keeps full requests, and offers Boxes(), Count() and Clear(). Because it is RAII, a Rig member or a test-class member is enough, and the destructor edits disappear. Suites that reset per test call Clear() in init.

I could have kept the raw list and only shared a factory for the lambda. That still leaves the manual unhook in each suite, which is the part that goes wrong. I could also have used a fixture base class, but the rigs are plain structs and test classes already derive from QObject, so a member composes better. The same shared header can also carry a small child-lookup helper, so the manual panel's W<T> stops writing its own findChild plus qFatal. That one is incidental.

In this file, Rig gains a recorder member, and the constructor and destructor lose their hook lines. The assertions switch to recorder.Count() and recorder.Boxes(), including the [0] and back() accesses, and their order and meaning stay as they are. Member order matters here. The recorder is declared after console, link and device, so it is destroyed before them, and anything that raises a box while those tear down would reach an unhooked msgbox. Before, the hook was cleared at the start of the destructor body, so the timing is about the same, but it is worth a check. repliesAreHandledWhileABoxIsOpen deliberately calls msgbox::SetHook({}) to get real boxes. That still works, because the recorder only removes the hook at destruction, but I'll comment it so the reader knows the recorder is being bypassed on purpose. The helper's destructor should clear the hook unconditionally, or at least not assume it is still its own.

Other suites follow the same pattern. The jog and reply-flow tests get a recorder purely to keep boxes from being shown, since a modal box would stop a jog. Their MessageBox.h includes go where they are no longer needed. The simulator test now has full requests, but it only checks emptiness.

The tests themselves pin the behaviour down. The firmware-refusal case expects exactly one box with caption "Wersja firmware" only after Settle, and none inside the reply. Settings-read expects one box only when the config page is open. Write-complete expects one "Zapis ustawień" box, and an aborted write expects none. The repeated-reply test expects Count() to equal the round number, which shows the recorder accumulates across rounds within one Rig.